Joining or quitting a team in a multi-node game can leave the universe inconsistent. While one caller types the team password, another node may fill the team or the team may die, and the join still goes through. A hang-up or killed process in the middle of a join or quit can leave the player's team field and the team's slots out of step. Both operations should be all-or-nothing and check the team's current state.

Right now JoinTeam loads the team, asks for the password, then sets the player's kTeam field, fills the first zero slot in team.Slots and calls WriteSlots. The team data it uses was read before the password prompt, so another node can fill or kill the team in that window and this caller overwrites or overfills it. QuitTeam has the other problem: SetPlayerField clears the team, then the slots or the whole record get rewritten separately. A kill between those writes leaves a player pointing nowhere, or a slot still held by someone who left. My fix is to reload the team after the password and check Dead and Full() again, reusing the existing alert texts. Then I put the player-field write and the slot write inside one RecordTransaction on g.data() and commit only after WriteSlots, or after WriteTeamRecord in QuitTeam. I should probably check that a transaction that is never committed rolls back when it goes out of scope on an early exit.

The load harness currently only injects hang-ups and kills at the main prompt, so it never interrupts these mid-action writes. I'll make chaos fire after any answer and halve the chances to 0.015 to keep runs playable. I'll also keep the universe folder when faults appear, so a failing seed can be inspected.